When a file in the converter list is rejected, the reason only appears in the narrow progress column, where it is usually cut off. Users want the full rejection reason readable when they hover over the file's own entry, and it should disappear once the row is reset.

Right now RejectRow marks the row as not done and calls ShowRowState with the "failed" label plus the sentence and the failed colour, then writes the sentence to the message block. That puts the text in colProgress, which is narrow, so the reason gets truncated. ShowRowState probably sets a tooltip on colProgress, since ResetRow clears one there. Still, users hover the file name, not a skinny progress cell. So I'll also put ASentence as a tooltip on colFile of the same top-level item. I'll guard it with a null check on topLevelItem(ARow), the same way ResetRow does.

I'm choosing a tooltip instead of widening the column or rewriting the file cell's text, because the file name has to stay as it is. The catch is stale state: ResetRow already blanks colProgress's tooltip, so it must blank colFile's as well. Otherwise a re-queued row would keep showing an old failure. A test should reject a row, check colFile's tooltip equals the sentence, then reset the row and check the tooltip is empty.